The test double for the main page still counts how often the readout and the lyrics are redrawn, but no test reads those counts any more. The leftover bookkeeping makes the fake look as if redraw frequency is part of the contract. I want the recording page to track only the state the tests actually assert on.

RecordingPage is a MainPage double. It records the readout text and colour, the slider position, the lyrics model, the pictures and the play button state. On top of that, readoutDisplay and lrcDisplay each bump a counter, readoutRedraws and lyricsRedraws. As far as I can tell nothing checks those counters now, though I still need to grep the tests to confirm. If nothing reads them, they are dead weight. They also hint that the number of redraw calls is something worth pinning down, and it is probably an incidental detail of how the controller schedules updates.

Both overrides stay in place as empty bodies, because MainPage still requires them. Only the counters and their increments go. If some test does turn out to read either counter, it has to switch to asserting on visible state, such as readout, readoutColor or lyricsShown, rather than on call counts. No production behaviour changes, so the existing tests should simply keep passing.